Review findings and cross-reference entries always read in their fixed original wording. Someone who picks Chinese in the interface still sees "timer 5 used more than once" or "NC contact". These texts should follow the chosen language. Reports, saved files and scripts must keep getting the original wording unchanged.

Today ReviewFinding::What and Format return one fixed text. The same holds for XrefUse::Describe and AccessName. The finding kinds and use kinds come out in English, the parameter labels from FuncInstrTable come out in Chinese, and the chosen language is never consulted. I add an overload of each that takes a Language. I keep the existing no-argument forms, all but AccessName as inline calls with Language::Original, so every existing caller, including report and script output, keeps the exact strings it gets now. The alternative is to swap the return value based on a global setting. That would quietly change file and script output, so I pass the language explicitly. The translations go into the Messages table, including parameterised entries like "timer %1" and plain ones like " at". A new Subject(language) turns the stored subject text into its localized form. It maps "timer 5" to "定时器 5", "TMRB timer 5" to "TMRB定时器 5", and "counter" and "constant" the same way. A plain address such as R100.1 is left unchanged.

The test should cover every table entry, since these texts are looked up by key and a typo would silently fall back. It should check each finding kind and each subject form in Chinese against its full formatted string, with positions still shown as 1-based line:column. It should check that English equals the original for findings. For XrefUse, it should check that the English label differs from the original Chinese parameter label. Callers in the interface will need to pass the chosen language, and they still need a look.